The searched vortex fit sometimes accepts a centre that is really a corner of the grid's misfit rather than the storm, for example a far-off centre whose eye still keeps a large share of its peak wind. The test that decides whether to move on to the next track only looks at how tightly the centre is determined. Its documented threshold ("half its inner radius") also disagrees with the one the code applies. Such spurious fits should be rejected the same way as any other unsound fit, so the next track is tried.

Right now `fit_searched` walks the tracks from best to worst. It fits each one with `fit_vortex` and marks the result unconverged when sqrt(cov[0][0] + cov[1][1]) is not below `kSearchSound * r0`, with `kSearchSound` at 0.1. Writing it as a negated less-than means a NaN covariance also counts as a failure. That test catches a loose centre, but a fit can be tightly determined and still be nonsense. The case I have in mind is a distant centre whose eye retains about 0.4 of Vmax, which the centre-error criterion cannot see. The header comment for `fit_searched` also promises "half its inner radius", so the doc and the code already disagree on what counts as acceptable.

Instead of adding a second ad hoc condition here, I want the loop to ask one predicate, `vortex_sound(f)`. Then the meaning of a sound fit lives next to the vortex model and any other caller can reuse it. I still need to check that `vortex_sound` keeps rejecting NaN and unconverged fits. With that predicate, `kSearchSound` has no users and goes, and both the in-function comment and the header comment should point to `vortex_sound` rather than quote a threshold. The loop itself is unchanged: it stops on the first sound fit, stores the last attempt in `search.fit`, and returns false when none is sound. A test should check two things. First, a search whose best track settles on a far centre with a strong eye falls through to the next track. Second, a search where every track is unsound returns false.